Every run of the hash cache looks through all stored records to find old ones to prune. That read is larger than the cost of a run that finds everything in the cache. So the search for old records should happen at most once a day, and runs in between should skip it.

Right now the pruning of records unseen for sixty days runs on every open or finish. It reads every record of every system's collection. That hurts most on the fast path, where the run finds everything and writes almost nothing. I want to store the time of the last search and skip the search when it is less than a day old. That means a new meta table (key, value) next to the records. It also means raising kSchemaVersion to 2, so that older files are dropped and remade in the new layout. A simpler plan would be to keep the time in memory or to prune on a counter. Neither of those works across separate runs, so the stamp has to live in the file.

The test has to show that the gate really holds something back. I record "/old" at time 0. Then I finish runs at 60 days minus an hour and at 60 days plus an hour. At that point the record is past sixty days unseen, but the last search was only two hours earlier. So a Find must still return it. The existing prune test, where a Find keeps a record alive, has to keep passing. Its timings probably need a check against the daily gate. I'm also making TakeWarnings skip the lock through an atomic flag, because it is asked after every file.